Two conditionals in the Windows helpers for module paths and file facts are written on single lines that run past the project's line-length limit. This breaks the formatting convention and makes them hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In modulePathOf, the call to GetModuleHandleExW ORs GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT on the same line as the call. In fileFacts, the FileTimeToLocalFileTime check and the FileTimeToSystemTime check are joined by || on one line. Both lines are longer than the wrap width the rest of the file seems to follow, probably the formatter's configured limit. I break the flag expression after the | operator and indent the continuation under the arguments. I break the condition after || so the second call starts its own line under the first.

The tokens stay exactly the same. The flags, argument order, the short-circuit between the two time conversions, and the early returns of {} and std::nullopt are all unchanged, so behaviour is identical. No test needs to change. I only need to confirm that the file still builds and that running the formatter over it leaves it as it is.